Timed pauses end late. When a wait has idled for most of its length, the processor often sits in a deep idle state and wakes a few hundred microseconds after the deadline, and upload pacing depends on pauses ending on time. Waits should end at their deadline, not visibly after it. They should still never end early and still leave the loop almost entirely asleep.

Today TDeadlineWake arms a timerfd at the absolute deadline. The existing comment says a timerfd set to the absolute deadline wakes the loop within microseconds, so the lateness comes from the deep idle exit and not from the timer. I plan to arm the timerfd once, 1 ms early, but only when more than twice that remains. After that wake, Rearm sets the timer again at the real deadline, and the rest of the sleep is short enough to stay in a shallow state. The other obvious fix would be to busy-wait through the last stretch, but that burns a core on every pause, and the loop is meant to sleep. Waits of 2 ms or less skip the early arm. The QTimer fallback, used when no timerfd can be had, probably keeps its old behaviour. I will also route TUploadTransfer::Pause through vent with a deadline overload, so every pause shares this path.

The early wake costs one more turn of the loop. That turn calls the done check once more, so the tests' bound on checks rises from under 5 to under 6. This covers the plain wait and both loops in the nested-wait test. The test without a free descriptor gets the same bound to keep the tests consistent. The tests must still show that a wait never ends before its deadline, that nested waits keep their own deadlines, and that the check count stays small rather than growing with every turn of the loop.